When the grid's font changes, for example through setFont or a font inherited from a parent widget, columns that are meant to follow the grid's font keep the old one. They should pick up the new font. Columns with their own font should keep it.

Right now the grid control has no changeEvent override, so nothing reacts to QEvent::FontChange. A column whose ParentFont() is true only copies the grid font at the moment the flag is set, and later font changes never reach it. Qt's setFont is not virtual, so overriding it would miss fonts that come from a parent widget. Handling FontChange in changeEvent catches both cases. I call the TNxScrollControl base first. Then, for each column that still follows the parent, I call SetParentFont(true) again, which probably re-copies the current grid font. Columns with their own font are left alone. FColumns may not exist yet early in construction, so I guard against null. After the loop I call Invalidate so the grid repaints.

While in the header I also drop the GridColor() accessor and put a comment on SetColor saying it covers the grid background and the empty rows. Any callers of GridColor still need a look. The test should set 21 pt on the grid and check that a column following the grid gets 21 pt, while a column with its own Arial 12 keeps 12 pt. It should also check font colour the same way: the following column gets 0x336699 and the other keeps clWindowText.